The bitmap decoder's fuzz harness wraps its single helper in an anonymous namespace and spreads its image-shape checks over two separate abort statements. I want the harness to be more compact and easier to read, while still catching exactly the same faults in decoded bitmaps.

Check runs on every fuzz input. A failed decode must carry a non-empty error. A successful one must have width and height between 1 and qx::kMaxBitmapSide, a pixel vector of exactly width × height entries, and every pixel fully opaque (top byte 0xFF). Any breach calls std::abort. The helper is the only thing in its anonymous namespace, so marking it static gives the same internal linkage with four fewer lines. I keep the checks themselves as they are.

I fold the pixel-count test into the dimension condition. Order matters there. Because || short-circuits, the product is only computed once both sides are known to be in range. The cast to std::size_t before multiplying also keeps an int product from overflowing. The harness should abort on exactly the inputs it aborts on today. To confirm, I rebuild the fuzz target and run it over the existing corpus, expecting no new aborts.